When a driver recording is requested with --record, the tool only checks that the file can be opened. If a write fails after that, for instance because the disk fills up or the device goes away, nothing is reported. The run goes on and leaves a truncated or broken recording that looks complete. The user should be told once, with the file name and the reason, as soon as the recording can no longer be written, and the tool should keep working without it. A failure on the very first write, or on the final close, should also be reported.

Right now TrafficRecordingDriver writes the header line in its constructor and then flushes the stream after each logged operation, in Log and at the end of GetDeviceInfoList. It never checks the stream's state after any of this. StartTrafficRecording only confirms that the ofstream opened. StopTrafficRecording returns void, puts the recorded driver back and drops the recording, so a failing close is never seen either. Once the stream goes bad, every later write is silently lost and the user never finds out.

I want all output to pass through two private helpers. WriteLine formats a line and writes it only while nothing has failed. Flush sets errno to zero, flushes, and checks the stream. The first time the stream is bad, it sets failed_, builds a reason from strerror(errno), or "write failed" when errno is zero, and calls an optional FailureHandler once. Checking after each flush rather than after each line fits how the batches already work: the entry lines that follow a getlist count as one unit. A public writing() accessor lets callers ask whether the recording is still whole. The operations themselves still reach the inner driver whatever happens, because the kit must keep working.

The header flush in the constructor is the first point where a full disk can show. I want StartTrafficRecording to refuse a recording that fails there, the same way it refuses one that cannot be opened, rather than start it and then report it broken. So ActiveRecording keeps its path, a started flag, a startFailure message and a failureTold flag. The handler passed to the driver checks started. Before started is set, it stores the message for StartTrafficRecording to return through error. After that, it marks the failure as told and passes a message from CannotWrite, which includes the path, to the caller's onFailure. In both cases the handler closes the file at once. Otherwise bytes still in the stream's buffer could be written later, once space frees up, and land after the point where the recording broke off.

StopTrafficRecording now has to report on the close. It restores the recorded driver, closes the file with errno cleared, and returns true only if the close succeeded and the driver is still writing. It fills in error only when the failure has not already gone to the handler, so the user is told once. Without an active recording it returns true. The header gains the FailureHandler type, the new constructor parameter, the optional onFailure argument to StartTrafficRecording, and the new StopTrafficRecording signature, with a default error pointer so existing callers still compile.

The options code probably has to pass a handler that prints to stderr and, when the window exists, shows a non-modal warning box. Callers of StopTrafficRecording may need to print its message. Those call sites still need a look.

Tests should use a stream that fails on a chosen flush. They should check that the handler fires exactly once with the reason and no further lines are written. They should check that operations still return the inner driver's status, that writing() turns false, and that a failure during the header makes StartTrafficRecording return false with the message. They should also check that StopTrafficRecording reports an unreported close failure and stays quiet about one already passed to the handler.